The comment above the refusal result in WriteWhole misreads the code. It suggests every refusal to create the file means "cannot replace". In fact that holds only while an item is in the way; otherwise the result is a plain write failure. The comment should say this so readers are not misled.

WriteWhole picks `refused` as WriteResult::NotReplaceable when `inTheWay` is set and WriteResult::Failed otherwise. The comment above it claims that only the folder, or an item that stays in the way, can refuse to make the file, and calls that "cannot replace". Read plainly, it says any refusal becomes "cannot replace", which the ternary does not do. I leave the logic alone, since the two outcomes are already right. I only reword the comment to name both cases: the folder refusing a new file (read-only or immutable) while an item is in the way maps to the save steps' "cannot replace", and anything else is a write error.

The test files that exercise this path each carry their own copies of `readAll`, `writeAll`, `describe` and `entriesOf`, and the two `describe` copies already differ on special files. I move them into one shared test header so both tests use the same helpers. The tests for a refused new file should pin down two cases: with an item in the way the result is NotReplaceable, and without one it is Failed.